Reading a status log that follows its job file is slower than it should be when the job file holds many jobs. Every such log still reaches the lookup for a Check text at least once, where its pass first shows, and that first lookup builds a full map from each Check text to its jobs. For a file of thousands of jobs this costs far more than the few lookups it serves. Logs that stay in order should skip that cost. Logs with many out-of-order lines should still get fast lookups, and the job each line is placed on must not change.

Today, when `Checked` finds no cursor that fits a line, it fills `m_byCheck` the first time through. It walks `m_checkText` and appends each index to a vector keyed by the text. Then it looks the line's text up. If the text is missing, the monitor's place is marked lost. Otherwise the position is the first entry at or after the chosen cursor's `next`, falling back to the first entry. The comment there says a log that follows its job file never needs the map. That is not quite true: a log asks where its window begins even when it is in order, so it builds the whole map for one or two lookups. For a large job file, that means an allocation per distinct text and a full hash table, all for almost nothing.

I'll move the lookup into a `FindCheck(text, next)` member, declared in the header. It answers the same question the old inline code did: the first job at or after `next` with that text, else the first; -1 when no job has it; plain first when `next` is -1. For the first `kScansBeforeIndex` (8) lookups it scans `m_checkText` linearly and counts each one in `m_nScans`. After that it builds `m_byCheck` as before and uses it. A linear scan per lookup would hurt a log with many lines out of order, and an index built up front is what hurts now. A small fixed allowance of scans keeps the in-order case cheap and still gives the out-of-order case the map. `m_nScans` starts at 0 in the constructor. Whether `Begin` clears `m_byCheck` for a new job list still needs a look; if it does, it should reset `m_nScans` too.

In `Checked`, the first call passes -1 to learn whether the text exists at all. Only when the cursor's `next` is known is there a second call with `next`. That means an out-of-order line may use two of the eight scans. That is acceptable, and the switch can happen between the two calls, because both paths give the same answers.

Edge cases in the scan: it returns as soon as it meets the first match when `next` is unknown, or the first match at or after `next`. If no match lies at or after `next`, it falls back to the first, and if nothing matches it returns -1. The indexed path does the same: it searches the sorted positions for one at or after `next`, and otherwise returns the front. With an empty `m_checkText` the map stays empty, so every later call would re-enter the build loop, but that loop does nothing.

A test should pin down that placement is identical on both sides of the eighth lookup. Repeated texts should pick the occurrence at or after `next`. A `next` past the last occurrence should wrap to the first. An absent text should still lose the cursor's place. The out-of-order messages should still name the expected and found jobs as before.